The curve, surface and other definition readers each carry their own private copy of the same option-reading helpers: the YES/NO answer, the DIR direction word, the "* m" multiplier, the unexpected-keyword error, and the SIZE/RATE/DENSITY value checks. The copies have already drifted. Some take the routine name for error reports as a hard-coded string, and each checks its values slightly differently. I want one shared implementation that every definition line uses. Input errors must still name the routine, module and source line that made the call, so the messages users see stay accurate.

Right now each reader module defines its own helpers in an anonymous scope. The curve file and the surface file both have unexpected_keyword, read_yes_no, read_direction and read_multiplier, which are near duplicates. read_yes_no looks up the answer in the module's own keyword table and reports under a fixed routine string ("mgn_input_curve" as a default argument, or "mgn_input_surface"). Errors go through MGN_INPUT_AT(routine), so only a routine name is passed. The SIZE case in mgn_input_curve writes out the value logic by hand: it looks up the keyword, accepts CUR/SUR/DEF/UNI, otherwise parses a number and rejects negatives. The rate and density options probably repeat this pattern elsewhere.

My plan is to declare the shared readers in this header and implement them next to mgn_check_keyword_duplicity. To keep error attribution with the caller, I add a small caller record holding the routine, file and line, and a macro that fills it from __func__, __FILE__ and __LINE__ at the call site. The implementation turns that record into the usual error place arguments. Passing only a routine name would lose the module and line. Using the helper's own location would point users at the wrong routine. The YES/NO reader gets its own two-word table, so it no longer depends on each module's keyword enum. The value option is described by a struct of messages plus a zero_allowed flag, and the caller passes the accepted keyword indices as an initializer_list, which is why <initializer_list> is included. I keep three message sets: size, rate and density.

Edge cases to handle. A keyword that is not in the accepted list must still raise the invalid-keyword error. The zero_allowed flag changes the check from "not greater than zero" to "less than zero". The multiplier reader must return the following token unchanged when that token is not "*", and also when there is no token at all. For now all three option structs allow zero, which keeps the SIZE behaviour I see today. The rate and density checks need a look to confirm they match.

Every module that uses the local helpers has to switch to these readers. I also declare the FIT, ITER, LIMIT, property-string and SHIFT readers, so those repeated blocks can move here too. Tests should cover these points. An invalid YES/NO answer should report the calling routine, its module and its line. A negative size should be rejected while zero is accepted. A missing "*" factor should give its message. "* m" should scale correctly. A non-accepted keyword in the SIZE position should be rejected.